Film image and label tracks misbehave. The opening logo's picture does not appear at the centre of the screen. An image track keeps the cycle stored in the file rather than taking its picture's frame count. A label's size can go stale, or disagree with a real label's, when its text or font changes. A sprite that a script or a layer flip frees should be forgotten, never touched.

Today the common image-track base, TCustomImageFrameList, holds both the raw Sprite pointer and its SpriteHandle, and that base header pulls in the object-handle header for it. The image and label tracks are the ones that create and drive a sprite in the film's owner container, so I want the handle to live with them. They will check through it whether the sprite still resolves and is not pending delete. I keep Sprite in the base, which probably still needs a look for other users. I move the handle into TImageFrameList and TLabelFrameList, and this header now includes the object-handle header itself, since the base header drops it. Both tracks must handle a sprite freed by a script or by a flip clearing its layer. In that case the pointer and the handle are both reset, not dereferenced.

For labels, the fields are written directly, so nothing re-runs Measure when the text, antialias, font name, height, style or line spacing changes. I add setters that store only a different value and then measure again. Measuring should go through the same line-glyph routine the label control uses, so that both agree on a text's size. Tests should pin down several things. The logo's picture is non-black at the centre. An image track with no picture reports a cycle of 0, while a box keeps its stored cycle. A label setter updates LabelWidth and LabelHeight.